The TIFF reader does not compile in the browser (WebAssembly) build, because that build's standard library lacks std::make_unique_for_overwrite. The strip-reading code needs to build there too, with behaviour unchanged: the strip buffer stays uncleared and only the bytes libtiff reports are used.

In LitStockee, the strip buffer of tailleTampon bytes (tailleBande plus tailleLigne) comes from std::make_unique_for_overwrite, which leaves the bytes uninitialised. The comment above it says that on purpose: only the bytes TIFFReadEncodedStrip reports as read (lus) get used, so clearing is wasted work. The browser build's library has no make_unique_for_overwrite, so this one line blocks the build.

std::make_unique would compile, but it value-initialises and zeroes the whole buffer on every decode, which goes against the stated intent. Instead I build the std::unique_ptr<std::uint8_t[]> straight from new std::uint8_t[tailleTampon] with no "()", which does the same thing as the overwrite form. I'll note why in a comment so nobody "fixes" it back. The type stays a unique_ptr to an array, so the loop and the delete[] on destruction behave as before. Other uses of make_unique_for_overwrite in the project still need a look. A test should decode a multi-strip TIFF, including a short final strip, and compare the pixels against reference output on both native and browser builds.